When someone types into a numeric ADM text edit and then leaves it with Tab or Return, the field should settle on the value the item actually took. Out-of-range numbers should snap to the minimum or maximum, and text that does not parse should fall back to the previous value. Redundant trailing zeros should go, and a custom float-to-text proc should format the result. The dialog's notify proc should get exactly one user-changed notification, and the field should already show the settled text when it arrives. Simply tabbing through a field without typing should notify nothing.

Before relying on what the edit does today, I need to look at where its typed text is committed. I have to confirm four things in the commit path: that the text is parsed, that the result is clamped to the item's minimum and maximum, that it is written back through the float-to-text proc, and that the dialog is notified in that order. If the notification fires before the text is rewritten, a notify proc that reads the control sees the raw keystrokes. That is exactly what the host needs to avoid when it reports fields that took a different value than was typed.

I'll pin this down as one table-driven test in the ItemValues fixture instead of several near-identical tests. Each row covers a real way a person leaves a field. A huge number left with Tab becomes "10000". "-5" left with Return becomes "1". "12.50" shows as "12.5". "abc" falls back to "4". "250" with a pixel proc shows "250 px". The last row has nothing typed, only focus and Tab. For every row I check three things: the text shown, the float value, and the list of texts the dialog heard.

The notify proc has to be a plain function pointer, so the captureless lambda records into a file-scope vector. The proc reads the control's text at the moment it is called. That way the test proves the notification comes after the field was rewritten, not merely that it came. The proc also asserts the notifier type is kADMUserChangedNotifier. I reset the proc, min, max and value at the start of every row, and SCOPED_TRACE names the typed text so a failing row is easy to spot.

There are a few edge cases to watch. Switching the float-to-text proc back to null must restore the default formatting. Unparseable input must not move the value to zero or to the minimum. Focusing and leaving without typing must produce no notification and must not rewrite the text. Clicks, popup choices and typing across all item types are covered separately in the item events tests, so this test stays focused on values.